The code-finding state and the viewer each describe a drawn code outline with their own near-identical struct, so the tool copies one into the other every time views refresh. We want a single outline type shared across both, so outlines pass straight through without translation code.

Right now FoundCodes::outlinesOn returns FoundCodes::Outline entries, each holding a code number, a page and a QPolygon of corners. In Tool::updateCodeViews I loop over those and build a CodeOutline with the code and corners for each before calling setOutlines. The page field is redundant, because the caller already asked for one page. So the only reason the loop exists is that there are two types for the same idea.

I'll have outlinesOn build CodeOutline values directly and drop the nested struct. FoundCodes' header then includes codeoutline.h in place of QPolygon. The tool can hand the result straight to setOutlines and no longer needs codeoutline.h itself. Every other user of FoundCodes::Outline still needs a look, since that name goes away. A test should pin down that outlinesOn gives one entry per part on the page for a joined code, each carrying the code's index, and the code's own position when it has no parts.